In the alarm selection window, when I pick a value from a cell's dropdown list and then click a different row, the alarm gets picked twice. It should be picked once, for the row I click. Duplicate picks fire the selection twice and can act on the wrong row.

Right now frmAlarmAuswahl hooks the delegate's WertGewaehlt signal to AlarmWaehlen through a queued connection. When the user leaves an open combo box by clicking another row, the commit goes through setModelData. That emits WertGewaehlt, and the row change picks the new row as well, so AlarmWaehlen runs twice. The queued slot runs after the current index has already moved. The signal carries only the column, so the slot cannot tell where the value was committed.

I'll add the row to WertGewaehlt and update the declaration and the emit in setModelData. In the slot I'll pick only when TDBAlarme's current row still equals that row. If the user has moved away, the row change has already done the picking. I'd rather do this than drop the queued connection or block the signal in some other way, because a choice confirmed in place must still pick. The test should commit a choice by clicking another row and check that the spy counts exactly one pick and that the current alarm is the clicked row.